Each custom widget that provides its own accessibility interface repeats the same boilerplate: a hand-written factory that matches a class-name string, casts the object, and installs itself once. This duplication is error-prone, because a typo in the key silently breaks screen reader support. Registering a widget's accessible interface should be a single, type-checked statement.

Right now ButtonEx, bkCProg and ReadableLabel each define an accessibleFactory in an anonymous namespace. It compares the key to a literal such as "ButtonEx", checks isWidgetType, and static_casts to the widget class. Each also guards QAccessible::installFactory with a static lambda so it runs only once. The key string and the cast type are written separately, so nothing checks that they agree. ReadableLabel even casts to QLabel rather than to its own class.

I plan to add a shared header with a template, installAccessibleInterface<Widget, Accessible>(). It can probably take the key from the widget's staticMetaObject class name, so the string can no longer drift from the type. It keeps the once-per-pair install and the isWidgetType check. Each call site then shrinks to one line. ReadableLabelAccessible's constructor has to take ReadableLabel* so it fits the template's construction. The static_cast<QLabel*> in shown() stays valid. A test should create each widget, call QAccessible::queryAccessibleInterface, and check that it returns the custom interface. Calling the install twice should register only one factory.